The Create pass should run on work items that have already been read and checked, not on the raw rows of the Create tab. A column holding a bad value should then be reported clearly with its column and file, and the pass itself keeps producing the same scripts and outcomes.

This test fixture builds CreateRow rows, the way the tab stores them, and hands them straight to CreatePass::run. It also takes its log sink from the app layer's Sinks header. Once the pass takes parsed jobs instead of rows, the helper has to turn its rows into jobs first. The sinks header now lives under tools, so that include moves as well. I keep the tests written in terms of rows and convert them through the reader's jobsOf rather than building CreateJob values by hand. That way the fixtures go through the same column parsing the app uses, for example a blank colour read as FFFFFF and the range checks on kind, border type and shape.

I still need to look at what jobsOf does with a row that fails to read: whether it drops the row, stops, or reports the error somewhere. A test feeding a malformed row depends on that. The benchmark makes the same switch at each call to run. The tests should confirm that the captured lastScript and the outcome for the existing rows stay the same as before the conversion.